Several test sources do not follow the project's formatting style. Some lines run past the column limit, table rows are packed several to a line, lambdas are squeezed onto one line, and a class lists its using-declarations out of order. Running the formatter over these files therefore produces a large diff, which gets mixed into every unrelated change and makes review noisy. The wanted outcome is test files that the formatter leaves untouched, with identical test behaviour: the same cases, the same expectations and the same messages.

The tests are currently laid out by hand. In the autocomplete test, the `sorted` vector of names in `MyCompareFunction`'s check is broken wherever it looked tidy. The `rows` table for `FilterWords` puts several pairs on one line with comments between groups. The `unfiltered` rows in `MatchesListTheNamesInOrder` are packed two or three to a line. One `expect` call with three rows runs past the column limit. In the other test files there are also one-line lambdas containing two statements, `EXPECT_*` calls with long streamed messages that overflow, `std::tie` assignments that are too long, and a `FitFrame` whose `using TestFrame::TestFrame` comes before the `MainFrame` using-declarations.

None of this is wrong in behaviour. The problem is that these files do not match the formatter's output, so running it over them changes what is committed. The cleanest fix is to run the formatter with the project's configuration over the affected test files and keep exactly its output. I could instead hand-edit only the worst lines or wrap the tables in format-off markers to keep the packed rows. Either way, the next run of the formatter would disagree again or the exemptions would spread. Accepting its layout gives a fixed point.

A few of the formatter's choices deserve a look before I accept them. In the sorted-names vector it aligns the initializer into columns. With ß, ä and Ä in the wide literals, the column padding may look slightly uneven in some editors. That is cosmetic, and the string contents are unchanged, which is what the ordering test depends on. In `FilterWords`, the comments about the backslash and about blanks stay above their groups once each row gets its own line, so they still read correctly. The range-for over `rows` becomes a single line, which the style apparently allows for short loop bodies. In `FitFrame`, reordering using-declarations does not change meaning, because the order of using-declarations in a class has no effect.

One subtle point is the session test's table. Each row records `__LINE__`, and previously several rows shared a line. Putting one row per line changes those values, but only for the better: each case now reports a distinct line when it fails. Nothing compares `__LINE__` against a fixed number as far as I can tell, though that is worth a quick check. The same holds for the `RunModal` call in the Konfig test. Reflowing its two lambdas changes no captures or statements, and the timing expectation of at least 1100 ms is untouched.

Besides these three or four files, other test sources probably have the same drift. I should run the formatter across the whole test tree in one go so the style is consistent everywhere and does not change again piecemeal. I must not touch production sources in the same change unless they also fail the check, to keep this purely mechanical.

No new test is needed. What I need to confirm is that the suite builds and that every test passes exactly as before, with the same case count. I also need a second formatter run over the files to report no changes, which is the real property this work is meant to secure.